The main-window edit tests no longer build. The undo/redo typing test loops over a braced list of keys that mixes a character literal with a Qt key value, and the compiler rejects it. The suite needs to compile again so undo/redo coverage keeps running.

In `UndoAndRedoOfTypedCellAndPasteFollowTheModifiedMark`, the range-for over `{'9', Qt::Key_Return}` has to deduce a single `std::initializer_list<E>`. One element is a `char` and the other a `Qt::Key` enumerator, so the deduction fails and the file won't compile. I could spell the first key as `Qt::Key_9`, which has the same code as `'9'`. I'd rather cast both elements to `int`: the intent stays visible, the list type becomes unambiguous, and `Key` probably takes an `int`, so what it receives doesn't change.

The file also uses `QComboBox` and the input filter from `model/U_InputFilter.h` without including them, probably relying on other headers to pull them in. I'll include both directly rather than depend on that, though I still need to check exactly which tests use them. No new test is needed. The existing test must still see "&Undo Typing" after typing 9 and Return at cell (0, 2), and its later undo/redo checks must still pass.